Today the document keeps pointers to the windows that reach each other: the board (m_pReportView), the big-order dialog and its store, and the list of chart views (m_klineViews). So a plain data object tracks the lifetime of UI widgets. These windows should be tracked by the main frame. The document should hold only data, and windows should keep finding each other even while the document is closing.

Right now every window registers itself on CPlimoDoc. The report view sets m_pReportView in InitReport and clears it in its destructor. CBigBillDlg sets m_pBigOrderDlg and m_pBigOrderStore. Frame hosts such as the formula, sector and kline hosts, the chart-count limit in CommandEnabled and FirstChartView all walk Stores().Doc().m_klineViews. This ties widget lifetime to the document. I'll give CMainFrame a CViewRegistry member, m_views, with a Views() accessor. It must be declared before m_docShell and m_stores. Members are destroyed in reverse order, so the registry outlives both the document and the windows that unregister during teardown.

Views reach the registry through the document's shell. Without a frame, as in the doc unit test, Shell().Views() is null, so every register and unregister goes through ViewsOf and a null check. The big-order store now goes straight to the grid and no longer to the doc. The frame-side callers read m_views.klineViews. Tests should check the six-chart limit against Views(), that the list empties once charts close, and that a frameless doc has no registry.